The terminal screen emulation code packs many statements onto single lines. Function bodies, loop bodies, if/else branches and switch cases all share a line with their heading. The other sources are formatted differently, so this file stands out, is hard to read, and gives noisy diffs whenever one branch is touched. Bring the file into the same layout as the rest of the project: each such body on its own line. Nothing the emulator does may change. Cursor motion, scrolling, erasing, colour selection and escape handling must all behave exactly as before.

The file holds the screen picture model: cell helpers like blank and at, fill, scroll_up and scroll_down, line_feed, put_char, select_graphics, run_csi, run_escape, feed_byte, and the public picture_feed, picture_cell and picture_row_text. Much of it is written in a dense one-line style. Short functions have their body on the declaration line. For loops carry their single statement inline. If/else pairs sit as two one-liners. The long else-if chain in select_graphics maps SGR codes to colours on single lines. Most cases in run_csi, run_escape and feed_byte put the action and the break or return beside the label.

The need is consistency, not correctness. The menu code and its tests are being brought to the same style at the same time, so this is probably one formatter configuration applied across the project. I follow the rules the other files follow. Function bodies go on their own lines. Loop bodies go on their own lines. An if that has an else is split into separate lines. Each case label gets its statements and its break or return on following lines. A lone if with no else stays on one line when it fits, as in `if (n <= 0) return;` and `if (p.col > 0) p.col--;`, because the other files keep those too.

I could add braces everywhere, or rewrite the SGR chain as a switch. Either would also make the code more regular, but both change more than layout. They make the result harder to check as behaviour-preserving, and they go beyond what the formatter produces elsewhere. Running the formatter over the file keeps the new layout reproducible, so later edits do not drift from it.

The risky spots are where splitting lines could change meaning. In select_graphics, the first branch and the 38/48 branch are braced and the rest are not, so each else must still attach to the right if once the lines are broken. The comma-operator statements stay single statements, so they need no braces after the split. These include `p.fg = uint8_t(ansiToPc[n - 90]), p.bold = true`, the 38/48 branch's `p.fg = c & 7, p.bold = ...`, and the cursor saves and restores in the 's', 'u', '7' and '8' cases. In run_csi, 'H' must still fall through to 'f'. Cases that end in break, like the cursor moves and 'u', must keep going to the shared tail after the switch. Cases that return, like 'J', 'K', 'X', 'L', 'M', 'S', 'T', 's' and 'm', must still skip that tail. The same care applies in feed_byte, where '\n', 0x0B and 0x0C share one line feed, and in run_escape for '7', 'D' and 'M'.

Nothing outside the file needs to change for this, since no declaration or signature moves. The menu sources and their tests are reformatted separately. That includes realigning the key-text table in the tests, which changes only spacing.

For testing, the existing emulator tests should pass untouched, and I add no new ones since behaviour does not change. What I want to confirm is that the file compiles to the same logic. The strongest checks drive escape sequences through picture_feed and compare picture_row_text and picture_cell results. Sequences worth covering are SGR bright and 256-colour codes, CSI cursor moves that end in break against those that return, reverse index at the top row, and ESC c. Running the formatter again over the finished file should also leave it unchanged, which shows the layout is the formatter's own.